The reader fuzz harness saves every file it finds to a scratch path under /tmp, named by process id, and deletes it afterwards. Fuzzing therefore spends its time on disk I/O, depends on a writable /tmp, and leaves files behind if a run dies mid-way. The harness should still run every writer over every byte of every entry, but it should never touch the disk.

Today fuzzReader builds the path "/tmp/pictorva-fuzz-" plus the pid, calls view->writeContent(ref, target) for each non-folder entry, and unlinks that path once at the end. Every entry reopens and overwrites the same file, so the disk buys nothing except slowness. A crash skips the unlink and leaves the file. The only reason the file was there is that writeContent took a path. Now it takes an OutputFile&, and in-memory output comes from MemoryOutput. So I create a MemoryOutput for each entry, get its file(), and pass that in. The getpid/unlink code and <unistd.h> then have no purpose and go away, and output/OutputFile.h comes in.

I make a new MemoryOutput per entry instead of reusing one. That way each write starts empty, which matches the old overwrite of the same file. I don't read the bytes back, because the point is to exercise the writers, not to check their output. The walk over folders, with depth tracking and the early return when scanVolume fails, stays as it is. The other harnesses and tests already move to the same pattern, so the fuzz build should only need that header.